When text is rendered to a file under band conditions, the result sounds machine-perfect. Every dot, dash and space takes exactly the length the timing record gives, even though a live band is supposed to sound as if a person keyed it. Rendered output should carry the same sender's hand and band mix as the live sound, so a render is heard the way practice is heard. The summary line should report the band seed so the render can be reproduced.

Today CodeEngine's sendElement keys the tone, waits the scaled tone length, releases it, then waits the scaled PauseAfterDotsDashes. CharacterGap and WordGap wait their scaled record pauses. Nothing can change those spans. The render path builds an engine straight from the live timing record and never touches the band conditions, so a render comes out exact. Output already accepts a mixer, which covers the band noise. The irregular keying has to reach the engine itself, because the stretch or shrink of each element and gap decides when later edges are stamped. Post-processing the audio cannot do that.

I'll give the engine an optional, non-owned ElementTiming pointer and route every span through it. I'll tag each span as Dot, Dash, element space, character space or word space so the hand can treat them differently. With no timing set, spanMs returns the record's span unchanged, so live use and plain renders keep today's timing exactly. The hand applies to the span after DelayForFastCPU scaling. RenderText sets the mixer and the fist only when conditions are given, and keeps the fist alive in the same scope as the engine. A test should pin that a null timing reproduces the record's spans, and that each call carries the right span kind.